When a grid has column resizing enabled, users expect to drag a column to a new position by holding the right mouse button on its title, just as they can with the left button. At the moment a right press on a title does nothing. It should start moving the column, and the right release should drop the column where the pointer is. Without column resizing, a right press should still move nothing.

In TCustomDBGridEh::MouseDown the checks run in a fixed order, and the title-button step only reacts to a left press. A right press on a title therefore falls through and never reaches the base grid's column-move logic. I will add a step just before the title-button check. It fires when the button is right, dgColumnResize is set, the press is on a data column with title rows, and the point is inside that column's own leaf band (inLeafBand), so that multi-level title bands are not affected. Like other entry points that leave the current row, it first updates a modified record through m_dataLink. It then hands TCustomGrid::MouseDown a left press. Rewriting the button this way reuses the existing move machinery and avoids building a second drag path.

The release needs the same treatment. If MouseUp receives a right button while GridState() is gsColMoving, it should pass a left release to TCustomGrid::MouseUp and return before the track-mode handling, or the move may never finish. The test enables dgColumnResize and right-drags the title of column 0 onto column 2, using points just below each title's top edge. It expects "ID" to end up at index 2 and "NAME" at index 0. It then clears the option, repeats the drag, and expects the order to stay the same.